The pet window ignores the mouse entirely. Clicking does nothing, the pet cannot be dragged to a new spot on the desktop, and the radial shortcut menu cannot be opened. Wanted: a left-button tap or drag moves the pet. Holding the right button shows the radial menu, and releasing it runs the chosen shortcut. The progress ring should appear while the cursor moves over the pet and fade a few seconds later. Without this the pet cannot be arranged or used directly.

Today the delegate registers a window-position callback and a drop callback, but nothing for mouse buttons or cursor movement. LookAtCursor keeps the model's gaze on the pointer every frame. I will add static MouseButtonCallback and CursorPosCallback members that forward to OnMouseButton and OnCursorPos on g_instance. Each wrapper catches and logs exceptions so that none escapes into the window library. The handlers need pointer state kept in members: whether a drag is running and whether the menu is held, the press point, the last cursor position, and the whole-second time of the last movement. DrawFrame reads that time from m_lastCursorMove and shows the ring for 3 s after it.

For dragging I will not read the window position back on each cursor event. The window manager may not have placed the window yet, so the drag would stutter or jump. Instead I track m_requestedX/m_requestedY as the last position the program asked for and move on from there. Both have to be set wherever glfwSetWindowPos is called: at start-up in Initialize and in the tray's reset-position command. While dragging, LookAtCursor must stand aside, and SetModelDragState tells the first model so it can look away from the drag. The menu's sector choice is pure logic in MenuSprite::SelectionAt. A test should pin down its dead zone, its four directions, the diagonals and the NaN case giving no selection.